The engine keeps each player's cell ranking in step with the cell scores, but today that upkeep is split off from the score changes. Scores move in one place, and the ranking is caught up later in UpdateAround with a skip rule that refreshes each cell only once. That is hard to trust and hard to check. I want the ranking to be provably exact after every Place and Remove, whatever the lines through the stone. I also want the long ladder test to confirm, after each position, that the incremental state matches a full recount.

Today Place and Remove change scores through ShiftScores, which adds delta to each cell of a five and does not touch the ranking. UpdateAround then walks the fives through c and refreshes every cell of each five in both rankings. It uses lineGoesOn to skip the first four cells when the previous five in c->fives is f - 1 and Continues(i - 1), because those cells were already refreshed with the previous five. The saving only holds if that adjacency and link test exactly match the overlap of the fives. The same flag also decides whether the stretch before the first five through c is classified. So the ranking rule and the stretch rule are tied together in a way that is easy to get subtly wrong.

I'll make AddScore the single place where a score changes. It adds delta and refreshes that cell in ranking[p] straight away, so a cell can never hold a new score with a stale rank. ShiftScores goes away, from the header too. A cell may now be refreshed several times per stone, once for each five it shares with c. That costs more work but has no special cases, and I prefer it to keeping the dedupe. The cell c itself also changes owner, which probably affects whether it should be ranked at all. Both rankings could be affected, even where c's own score did not move for that player. So Place and Remove refresh c in both rankings explicitly, after the owner and freeCells are set and before UpdateAround.

UpdateAround then only classifies fives and stretches. The skip for the preceding stretch becomes previousDone: the previous five in c->fives is f - 1. I'm dropping the Continues(i - 1) term there. The following condition already requires Continues(i - 1) before classifying i - 1, so the outcome should be the same, and it reads more plainly. The file's header comment and UpdateAround's comment should stop promising ranking upkeep. Free will no longer zero builtWidth and builtHeight, so I still need to check that Init rebuilds correctly after a Free.

For tests, the ladder run should require RecountMismatch(e) == "" after every position, not only the winner and state checks. That way a stale rank or score shows up at once. In the known-position replies, I'll also replace the doubly closed three with two identical closed threes on rows 5 and 15. That pins down the rule that, among closed threes of equal worth, the earlier one is chosen, with (8,5) expected.